The simulator saves its files by writing a fixed ".new" sibling and renaming it over the target. A failed write leaves that file behind, and an existing file's permissions are lost. Saves should replace the target the same way the app's other savers do.

Today WriteFile opens path plus ".new" with an ofstream, writes, flushes and renames it over the path. On any failure it returns without removing the temp file. Nothing syncs the data to disk before the rename, and the new file gets default permissions, so a user's chmod on the existing file is lost. Error text names the temp path with errno or with "write error", which is vague, or names the target with the rename's message. The settings saver, the port registry and the package host writer all go through ReplacementFile. Those callers have also stopped passing a mode or copying permissions themselves, so the helper probably carries the old file's mode over on its own; I should confirm that. I would rather reuse it than add fsync, cleanup and a chmod here.

So WriteFile builds a ReplacementFile on the path, calls Write, then Commit. On failure it reports the target path with strerror(out.error()). I include files/replacement_file.h, and I still need to check whether the fstream and cerrno headers are used anywhere else in this file. A test should write over a 0600 file and check the mode survives. It should also make a write fail and check that the original is untouched and no leftover sibling file remains.